When Help is asked for from inside a modal dialog, the help window cannot be used. It opens as a child of the dialog, and the dialog blocks every other window. Help opened from a dialog should appear in front of that dialog and stay usable while the dialog is open. After the dialog closes, help should stay open with the main window.

Today, HelpCommand::show creates the HelpWindow with whatever parent it is given, often a QDialog. It then calls show, raise and activateWindow. A modal dialog blocks input to every other window, so help that is not the dialog's own window sits behind it unusable. Help parented to the dialog dies or becomes useless once the dialog closes. So I separate two roles. The lasting parent is "home": I walk up from the parent through dialogs to a window that is not a dialog, and if only dialogs remain I use null. The temporary "owner" is QApplication::activeModalWidget(). HelpWindow then needs a showOver(owner, home) method. It reparents the window onto the modal dialog while that dialog is open, keeps it on screen in front, and moves it back to home when the dialog goes away.

Reparenting on each show is better than passing the dialog as the parent. A reused window_ created earlier would otherwise keep a stale or destroyed parent. When no modal dialog is active, owner is null and the window should simply show under home. The test should open help from inside a dialog's exec and check three things: the window's parent is that dialog, it is a top-level window, and it fits within the screen's available geometry. After accept, it should still be visible with the main window as its parent. HelpWindow's contents list also needs a look, since the test drives it too.